`Engine.load_file` returns only the reply of the equivalent "load" command, whose error positions sit one line below the file's. A caller can shift them back up, but it cannot tell when an error lands past the file's last line, at the closing wrapper, without reading the file again. On error, it should also report how many lines of the file were read, so positions can be placed inside the file. Separately, the default `max_bytes` of 16 GiB is too generous for a device or pipe that never ends. It should be 4 GiB.

Today `engine_load_file` reads the file through `read_load_file_command`, which frames the bytes between `kLoadFileHead` and `kLoadFileTail`. It then runs `dispatch_command` under `core.mutex` and hands back the reply string alone. The docstring already warns that positions are one line below the file's. An error found at the end of input, for example an unclosed array, can therefore point into the tail, which has no counterpart in the file. To map or clamp such a position, the caller needs the file's own line count. The native side already holds the text, so it should supply that count instead of making Python reread the file.

I will return a tuple `(reply, lines)`. `lines` is the count of '\n' in the file portion of the buffer, between head and tail, plus one. I only compute it when the reply starts with `{"ok":false`, because a successful load has no positions to place and counting a multi-gigabyte buffer for nothing is wasteful. Otherwise it stays 0. I will tighten the lock to a block around `dispatch_command` alone, so the count runs inside `run_without_gil` but outside `core.mutex`. Building the tuple needs care with references. If `PyLong_FromSize_t` fails, the result is null. `text` is always released, `count` is released with `Py_XDECREF`, and `PyTuple_Pack` takes its own references.

The reader also stops after the first NUL byte now, so a device like /dev/zero is not read until the cap. The count then covers only the lines actually read, and the docstring says "lines read from the file" for that reason. A file ending in a newline counts one more line than its last visible one, which matches how positions after that break would be numbered. Lowering `kDefaultMaxFileBytes` to `std::size_t{4} << 30` means the docstring's `max_bytes=17179869184` must become 4294967296. The Python callers of `load_file` probably unpack a bare string today and still need a look, since every one of them must now take the pair.

Tests should pin down several things. A malformed file yields `lines` equal to its newline count plus one. A valid file yields 0. A file whose content ends with a trailing newline gets the extra line. A file with a NUL part-way through reports the lines before it and produces the same reply as the truncated text. The returned value is a 2-tuple of str and int. The signature text shows the new default.